In the colours window, clicking a colour in the large icons, small icons or list view does not act like selecting that entry. The tile shows as picked, but copying, going to the colour, editing, deleting, moving up or down and the properties command do not reliably act on it. Switching back to details does not show that row as selected either. A click on a tile should select that whole entry in every view mode. Those commands should then work on it, and a double-click should open the edit dialog for it, just as in the details view.

The colours view is a details table, and it shares its selection model with a list view of tiles. That tile view shows only the kColsIndex column. It is set to SingleSelection, but its selection behaviour is left at the default, so a click selects a single item: the index cell of that row, not the row. The details view and the commands expect a selected row. Selection() probably derives the entry from a row-wise selection, and isRowSelected is false when only one cell is selected. So after a tile click, the command updates for copy, goto, edit, delete, move and properties likely see no selection. Going back to details also shows a lone cell highlighted instead of the row.

The direct fix is to give the tile view SelectRows behaviour, matching the details view it shares the model with. With that, a click in any tile mode selects the same thing a click in details does. I prefer this to translating cell selections into rows inside Selection() or in a selectionChanged handler. That would leave two views disagreeing about what is selected, and the highlight in details would still be wrong. A short comment at the setting is worth adding, because the reason (the commands read the selected row) is not obvious from the tile view alone.

The edge cases are switching modes with a selection in place, and the double-click path. The tile view's double-click should reach the edit runner with the clicked entry, so I check the dialog's old colour too. I also want the small icons mode covered, not just large icons and list. The colours view menu should list kViewSmallIcons, and the menus test needs to expect it.

The test loops over all four modes. For each, it adds three colours, clears the selection and clicks the centre of row 1's visual rect in the shown view. It then expects Selection() to be 1 and isRowSelected(1) to be true, with all the selection commands enabled. Copy should put "#14EB07" on the clipboard, and the row should stay selected after switching to details. It then returns to the mode, clears the selection, clicks and double-clicks, and checks that the edit runner received MakeRgb(20, 235, 7).